The file list can only be filled by picking files again. I want to redraw it from the image list already held, for example to show each file's new bits and colours after a run. Redrawing must not leave old rows behind or duplicate them, and must work when the list is empty.

Right now `selectionner_images` does all the display work inline after the file dialog. It titles column 0 with `titre_colonne_fichiers(liste.size())`, sorts with `trier_par_numero`, and takes the folder from `liste.front().Fichier` into `GLB_Preferences().DossierImages`. Nothing clears the tree first, because the code assumes it runs once per selection. No other path can redraw the list from `GLB_Fichiers_Images()`. I will move that tail into a separate `afficher_liste(FenetrePrincipale&)` that reads the global list itself. `selectionner_images` will call it, and so can any refresh. A refresh is probably gated on the window being at rest, not on the list holding pages.

Because the function can now run on a tree that already has rows, it has to call `clear()` before setting the header. Otherwise `remplir_lignes`, if it is reached from here, would append a second set of rows. The empty list also needs care: a refresh may find no images, and `front()` would then be undefined. So I set the header with the count of zero and return before touching the folder. A test should check three things. Calling `afficher_liste` twice leaves one row per entry. An empty list leaves no rows, shows the zero-count header and does not crash. The saved folder is still the first sorted file's directory.